Choosing the stitching command in the player today only shows a message box saying stitching is not available in this version. Users should get the Converter window instead, already loaded with the file or photo that is playing. Playback in the main window should stop so the file is not played twice. Any change to the output folder made in the Converter window should carry back, so later screenshots land in the same place.

Right now OnOpenStitcher hides the toolbar and shows an AppMessageBox that says stitching is unavailable, and StitcherVisible is an inline stub that always returns false. I want OnOpenStitcher to open the Converter dialog, CCompositeDlg, modally. For that the main window needs the EngineEnvironment it was built with, because the dialog's preview runs its own engine. The constructor moves `environment` into CPlayerEngine, so I keep a copy in a new m_environment before the move. I track the dialog in a QPointer, m_stitcher. If the command fires again while the dialog is up, the call returns early. StitcherVisible and a Stitcher() accessor read that pointer, so the bars and tests can see the dialog. The OutputFolder helper moves from app to base, since the converter code needs it too.

When the dialog opens it receives the current media path and the photo flag through SetInput, provided a path exists and the dialog is not Busy. I stop playback by posting the usual end notice (kNoticeEndReached, kEndFromUser) rather than tearing the engine down directly, so the normal end-of-playback handling runs. After exec returns, I take the dialog's OutputFolder if it is not empty, then delete the dialog.

Loading a new file can race queued notices in the preview dialog. CTranscodePreviewDlg drops posted CMessageEvents on Load and LoadPhoto, and it toggles play directly on the first frame instead of posting UM_TOGGLE_PLAY. Tests should check that the input is passed through, that playback stops, that the folder carries back to the main window, and that a second open is ignored while the dialog runs.